The audio listener pointer is set and cleared without any synchronisation. Meanwhile tasks can play sounds and touch the audio engine's tables while the frame refreshes them. Registering or removing an AudioListener must not race with other threads using the audio tables, especially now that tasks can still run while levels are torn down.

Right now AudioListener::ComponentAwake checks system->audio.listener, throws "No Multiple AudioListener" if one is already set, and otherwise stores this. ComponentDestroy clears the pointer whenever a SystemEngine exists. Neither takes a lock. The audio engine now guards its channel table, clip cache and source slots with tablesMutex, and UnloadAll clears the listener under that same mutex. Teardown also runs destruction hooks before tasks are joined, so a task may read the listener while a component awakes or is destroyed. Taking the same recursive mutex here keeps everything on one lock. A recursive mutex is needed because awake or destroy may run from a path that already holds it.

In ComponentAwake the check and the assignment must sit under one lock, so two listeners cannot both pass the check. If the throw happens, the lock_guard releases the mutex on the way out. ComponentDestroy still returns early when there is no system and otherwise clears the pointer, now under the lock. Tests should register one listener and check that a second one throws. They should also confirm that destroying a listener during unload, with tasks running, leaves listener null and does not deadlock.